The ModelProcess class still carries leftovers that do nothing useful on this platform: a show-type setting that is only a hint, an exit code that always reads 0, and odd capitalised names such as Parameters. The public interface should be trimmed to what actually works, with conventionally named accessors for the extra arguments, so callers are not misled.

Today start() builds the command line from FApplicationName and FParameters. If the application name is an existing file, the parameters alone are split on blanks into args. Otherwise the name and parameters are joined with a space, split, and the first word is taken as the program. Meanwhile the header exposes TsfShowType, which never changes how the program starts, and ExitCode(), which is always 0. It also declares a set of Q_PROPERTY entries that mix naming styles. I am dropping the show type, the exit code and the property declarations. I am renaming the argument member to FArguments, with arguments() and setArguments() as the accessors.

In this file the only change is to read FArguments in both places where the command line is split. The splitting, the SkipEmptyParts handling and the ENOENT failure on an empty word list stay as they are. Every caller of Parameters, setParameters, ShowType or ExitCode, and anything that looked up the old property names through the meta-object, needs a look and an update. A test should check that arguments set through setArguments reach the started program, both when the program path is an existing file and when the name has to be split. It should also check that an empty name with no arguments still fails to start with ENOENT.